solvari-check can currently only check a question set, print worked solutions, or list the questions as TSV. Teachers also need printable material from the command line: an answer key and a worksheet as PDFs. They also want a class summary of students' practice record files, given either as files or as a folder. Both should fit the existing exit-code contract. A PDF must never overwrite the set it was made from.

Today runCheckCommand takes only the argument list and returns a CheckOutput with three modes: Validate, Solve and Tsv. The header documents exit codes 0, 1 and 2 in those terms. Writing a PDF needs QtGui, but this command layer should stay free of it so the check logic remains testable and light. So instead of linking a PDF writer here, I let the program pass one in. A SheetWriter is a std::function that takes a path and a SheetLayout and returns an empty string on success or an error message otherwise. It defaults to empty, so existing callers and tests keep compiling. When no writer is supplied, the PDF options are refused as a usage error rather than silently ignored. The header must now include answer_sheet.h for SheetLayout, plus <functional>.

The usage comment and exit codes need updating. A PDF run counts as a successful solve, exit 2 now also covers "cannot be written", and --records gets its own meaning: 0 if every record file was read, 1 if some were skipped, 2 for usage errors. Edge cases to cover: a missing output path; an output that resolves to the input set, which must be rejected before anything is written; and a set that doesn't parse, where nothing is written and the check report explains why. Tests should cover each of these with a fake writer, plus the case where no writer is given.